The strategy tests repeat themselves. Two probe wrappers are copied line for line, differing only in the strategy they wrap. The poll-limit test is three near-identical blocks that each check different things. Several cases (the throw at the start read, the direct strategies' single host call and refused directions) are probably also pinned down by other suites. I want this file trimmed so that each behaviour is asserted once, the three waiting outcomes are checked the same way, and a failing test still says clearly what broke. That keeps the suite cheap to maintain.

Today the anonymous namespace holds CSequentialProbe and CDirectProbe. Each derives from a strategy, forwards the adapter to the base constructor, and pulls Read, SetAdapter and Write into public view with using-declarations. The only difference is the base class. There is also a Contains helper, used once in the poll-limit test. I can collapse the two probes into one class template over the strategy and keep both old names as aliases, so the tests that use them don't change. Contains goes once nothing calls it.

PollLimitAndStopWaiting has three scoped blocks. The never-ready block checks the marked word 0xFFFFFFFF, 10000 polls, 9999 StopWaiting calls, the report text and that "Read 0x1E 4" never happens. The ready-at-10000 block checks only the value and an empty report list. The stop-at-once block checks the full call log. The checks are uneven: the second case never confirms the poll and question counts. I'd rather drive one body from a small table of ready-after, stop-at, expected polls, questions and word. Every row then gets the same assertions, with SCOPED_TRACE on the row index.

Each row is checked for the final word, the poll count, the question count, and the last two log entries. Those entries are "Wait 50" followed by either the fetch "Read 0x1E 4" or the ReportError line with ",HW device not ready!". Seeding 0x77 in every row makes the marked 0xFFFFFFFF unambiguous. The third row now also turns off poll and StopWaiting recording, unlike before. So I check only the log tail there, not the whole log, and state its single poll and question as counts. The comment above the test carries what the trace strings used to say.

For the host-exception test, the throw at the fetch of the second word is the part that is specific to this strategy. The first word becomes 0xFFFFFFFF, the later two keep 9, and one "Unknown error!" report is made. I keep that case and compare the three words as one vector. The start-read throw through CRegister_AUD_CNTRL0 is dropped. Before it goes, I still need to confirm that a throw on the start read is asserted somewhere else. The simulator suite is losing its own fault-report checks at the same time, so this can't be assumed. The test is renamed to say what it now pins down.

In DirectStrategies, the register-level checks go. These are the single "Read 0x1E 4" for PRI_SERVAL, the ReportAccessDenied lines for a refused write and refused reads on DET_RESET, and the word kept after a refused read. What remains is the zero-byte probe read and the adapter replacement, and the test name should say exactly that. Here too I need to make sure the refused-direction messages and the one-call-per-transfer rule are still covered by another suite. If they aren't, they should move rather than vanish.

The edge cases that must stay pinned are these. At the exact limit, ready at poll 10000 is a success, not a failure. StopWaiting answering true at the first question fetches as though the device were ready, after exactly one poll. A throw midway through a multi-word read marks only the first word. Checking the log tail rather than the full log is deliberate: it asserts the ending that tells the outcomes apart, without the poll noise in between.